The program always builds its stopping tables from the ZBL (1985) electronic stopping. The banner, the set-up message and the results all say "ZBL" whatever the run. Users comparing stopping models have to patch the code to try ICRU49 or Lindhard–Scharff, and they cannot supply their own measured stopping cross-sections at all. I want command-line options, `--stopping zbl85|icru49|ls` or `--stopping-table FILE`, that pick the electronic stopping used for the tables. The banner, console and JSON output should name the model in use. A run with no option must stay exactly as it is today.

Today `build_stopping_and_straggling_sums` goes layer by layer and element by element. For each element it calls `RSTOP` with the ion's atomic number, `M1`, the target element's Z and `E0KEV`, and that fills `SE0`, `XLAMB` and `VFERMI`. The Bragg sum is then built from `SE0`, and the Chu straggling term uses `VFERMI`. `setup` prints a fixed "getting ZBL stopping powers" message, and `write_banner` hard-codes "stopping power: ZBL". Nothing lets another model into this path.

My plan is to keep `RSTOP` as the single source of `VFERMI` and `XLAMB`, since the straggling sums depend on them and the other models probably say nothing about a Fermi velocity. When `s.stopping.model` is not `Zbl85`, I call `model_stopping` right after `RSTOP`. It overwrites only `SE0` for the same ion, element and energies. This is cheaper and less risky than writing a parallel stopping routine that would have to reproduce every output of `RSTOP`. It also keeps the Zbl85 path identical to today, because no `model_stopping` call is made there. A user's table has no fixed home, so it travels as a `const StoppingTable*` through `setup`, `build_tables`, `build_step14` and down to the sums. It defaults to null in the header, which lets tests and the benchmark that call `build_tables(s)` keep compiling.

The edge cases are a Table model with no table, and a table or model that does not cover some ion/element pair or the energy range. I call `check_stopping_model` at the start of the sums, and `start_run` also calls it after `derive_and_validate`, so the failure comes before `DATI` and `setup` start writing. `start_run` reads the table before it truncates `kven.out`, so a bad file leaves the last results untouched. The banner and the set-up line need `s.stopping.label()`, and `write_output` passes `s.stopping` to the banner. The JSON echo lists the model only when it is not Zbl85, so default output keeps its current shape. The command line rejects `--stopping` together with `--stopping-table`, because the table is the model.

Tests should pin down that a default run gives tables and banner text identical to before, including "stopping power: ZBL". They should show that choosing icru49 or ls changes the Bragg stopping sums and the banner but leaves `VFERMI`-based straggling inputs coming from `RSTOP`. A table run should use the table's values, and a missing or uncovering table should be rejected by `check_stopping_model` before any output file is written. The parse errors for an unknown model, an empty table name and the two options together also need coverage.